The data path's queue interface is called ByteQueue, and velmora's header is named byte_queue.hpp. The name says "bytes", but the queue also carries decoded LumetRecords, and it is easy to confuse with velmora's native BytesQueue. The interface and the lookup helper need names that say what they are, so readers stop mistaking one type for the other.

In this file, hand_off_one takes a ByteQueue reference, and method_send_lumet gets its parsed queue from byte_queue_for(buf). The interface's own Item type is a variant of Bytes and LumetRecord, so "ByteQueue" misdescribes it. The name also sits one letter away from BytesQueue, which is only the native implementation of it. I am renaming the interface to DataPathQueue, its pointer alias to DataPathQueuePtr, and the lookup to data_path_queue_for. Velmora's header becomes queue_access.hpp so its filename no longer echoes the glue header's. Here the change is only the parameter type of hand_off_one and the lookup call in method_send_lumet. The behaviour stays the same.

The rename is purely in names, so I am not adding compatibility aliases. An alias would keep the confusing name alive. Every user has to move together: the intake (take_burst, prepare_output, emit, idle, acknowledge_drain, wait_for_wake), hand_off's try_put and offer_record, raw_queue_of, and python_queue in glue. After that I should grep for any leftover byte_queue include or ByteQueue use. No new test is needed. The existing send_lumet and intake tests should pass unchanged, and a clean build across modules is the real check.